In the back-analysis dialog, the user can type a φ for "適用する φ" at which the back-analysis line gives a negative cohesion Co, and that pair still gets applied to the layer. No soil has negative cohesion. The dialog should refuse such a φ, tell the user Co would be negative, and ask for a smaller φ.

Right now applyChosenPair calls typedChosenPhi. That only checks that the text is a real number between 0.0 and 89.9. The dialog then builds the pair itself as {phi, analysis_->coAt(phi)} and passes it to applyLayerStrength. Nothing looks at the sign of Co. On a line where Co drops as tanφ rises, any large φ in that range gives a negative cohesion, and it goes straight into the project.

I'd rather put the check in the field parser than in the dialog. I'll change it to typedChosenPair(analysis, typedPhi), which returns the whole StrengthPair, or a Failure that names the field and shows φ and the negative Co. The dialog then just reports the error or applies the pair. Zero Co stays allowed; only co < 0.0 is refused. The header comment needs updating, and the parser needs the formatting helper from number_text.h.

Tests should check three things. A φ where Co is positive gives exactly coAt(φ). A φ past the zero crossing is refused with "Co が負" in the message. 90 is still out of range. In the dialog, applying a φ with negative Co should report one message and leave the layer unchanged.